In the camera procedure tests, each procedure result is checked with two separate assertions, one for the outcome and one for the message. When one of them breaks, the failure report shows only half of what the procedure said, so it takes a second look to see the whole result. The Stopped cases are worse: they check for an empty message with a bare true/false assertion that prints nothing useful. Each check should be a single comparison that prints the full result, outcome and message together, when it fails. What the tests expect should stay exactly the same.

Today the tests in this file call procedures such as `adjustCamera` and `correctCalibrationRatio` on `CameraProcedures`. They then assert `r.outcome` and `r.message` one after the other. Six places follow this pattern: the out-of-limits refusal, the stopped adjustment, the mark-near-centre and stop cases, the degenerate-ratio correction, and the dead-head move refusal. When only the outcome is wrong, gtest prints two enum values and says nothing about the message. When only the message is wrong, the outcome looks fine, and it is hard to tell whether the procedure went down the wrong branch or only changed its wording. The Stopped checks use `EXPECT_TRUE(r.message.empty())`, which prints only "false" and not the text that turned up.

The outcome and the message are really one statement from the procedure, so I want one assertion that compares them as a pair. I'll add a small file-local helper near the other fixtures, next to `oneMark` and before `FixedMeasurer`. It takes a `ProcedureResult` and returns a `std::pair<Outcome, std::string>`. Each check then compares that pair against an expected pair, and on failure gtest prints both sides whole.

I could instead give `ProcedureResult` an `operator==` and a printer. That would touch a production type just to suit the tests, and it might clash with comparisons the type's users already rely on, which I'd have to check. A gmock matcher such as `FieldsAre` would also work, but it brings matcher machinery into a file that uses plain `EXPECT_EQ` everywhere else. A free helper keeps the change inside the test file and in the style already used there.

There is one detail on the expected side. If I write `std::pair(Outcome::Failed, "…")` directly, class template argument deduction makes the second member a `const char*`. Comparing that pair with `std::pair<Outcome, std::string>` does not compile before C++23, because `std::pair`'s `operator==` wants both pairs of the same type, and even where it does compile the failure output and the types would not match cleanly. So I'll wrap the literal as `std::string("…")`, and for the Stopped cases compare against `std::string()`. That keeps the "message is empty" meaning and makes a stray message visible when it appears. `Outcome` will print however gtest prints that enum, probably as its number, which is no worse than today. I should make sure `<utility>` and `<string>` reach this file, probably through existing includes, but it's worth a look.

The messages have to stay exactly as the procedures emit them now: "Params is out of Limits, Adjust Failed!", "Please move the mark point to more corner place!", "Correction Failed!", and "The machine doesn't accept the move command!". The assertions next to them stay as they are: the ratio reads, `jittery.n`, the restored calibration ratios, and the clock bound. This is a cleanup of how the tests report, not of what they demand, so every case should pass or fail exactly as before. Another test file gets a similar tidy-up at the same time, where paired per-coordinate `EXPECT_NEAR` checks become a single `cv::norm` bound.

For checking the result, the assertions already pin down the behaviour I care about: each refusal gives the named outcome with its exact text, and a stop gives `Outcome::Stopped` with no text. I'll try breaking one message on purpose to confirm the new failure output shows both fields. If the suite passes unchanged otherwise, the rewrite kept the same expectations.